A disabled spinner renders all of its animation frames in silver, but while disabled it only ever shows one frame at rest. That wastes rendering work. Only the frame it shows should be rendered until it is enabled. Enabling it should then produce every frame in its proper colour, and hidden spinners should end up exactly like shown ones.

Today TMonSpinner::RenderLooks builds all FrameCount frames in `enabled_ ? color_ : clSilver`, so a disabled spinner pays for the full set in silver and uses one of them. Paint resets frameIndex_ to 0 before NextFrame, so the frame drawn at rest is whichever one that step produces. Also, RenderLooksSoon defers its work off the GUI thread by setting dwResize, which re-runs Resize rather than just the looks. In the base class I am adding a dwRenderLooks bit so deferred looks work runs RenderLooks alone. I am also adding an optional looksColour_ that Resize sets. Renderers can then skip work until a Resize has chosen a colour, instead of each recomputing the enabled/silver choice.

In the spinner, the frames key gains an AllFrames flag. A disabled spinner fills only RestingFrame, and the other slots stay null. NextFrame, FramesBuilt and FrameImage must tolerate those null slots. Paint starts from RestingFrame - 1. SetEnabled(true) has to call RenderLooksSoon so the missing frames get rendered. Because Resize only runs later, the stored colour is probably still silver at that point, which still needs a look. Tests should check that a hidden spinner builds the same frames as a shown one, both enabled and disabled: one frame when disabled, FrameCount after enabling.